Message signing, hex helpers and randomness sit in the wrong places. Signing a message is key-level work, yet it lives under the cheetah chain code next to the curve math. Hex and random-byte helpers are general utilities, yet they sit under keys even though non-key code such as the devnet service uses them. The wanted result is a module layout where each helper lives with its purpose. Every caller, including the devnet gRPC and service tests, should build against that layout, and signing and verification must behave exactly as before.

This test file includes the message signing header from the cheetah chain directory and the hex header from keys. It calls chain::cheetah::sign_message to build a keyproof signature and chain::cheetah::limbs_to_hex to encode the challenge and response. For the raw-tx jam comparison it calls keys::to_hex. After the reorganisation, sign_message, limbs_to_hex and the other message-signing helpers move into the keys namespace. to_hex moves to the top-level quillory namespace, alongside random_bytes. Without updates, these references would not compile.

I only retarget the test, with no compatibility aliases left in the old locations. The CLI sign and verify commands, the devnet service and the fuzzer are all being pointed at the new headers at the same time, so aliases would just keep two names for one thing. Curve-level pieces stay in cheetah: scalar_to_t8, public_key_from_private, point_text and verify_t8 all remain under chain::cheetah. I spell the hex call as quillory::to_hex rather than plain to_hex. That keeps it clear which function is meant inside quillory::devnet::testing, where from_hex is already in use.

The tests themselves should keep pinning what they already pin. The rebuilt raw transaction jam has to hex-encode to the recorded value bit for bit. A keyproof signed with keys::sign_message and encoded with keys::limbs_to_hex has to be accepted by the service, which now decodes with keys::limbs_from_hex and checks keys::message_digest. If the digest or the limb encoding changed during the move, these round trips would fail, which is exactly the regression I want them to catch.